Ending or reprioritising a process from the Process page goes wrong in two ways. If the periodic refresh runs while the "terminate this process?" question is open, answering Yes silently does nothing, even though the user chose a specific process. The question also doesn't say which process it is about. When a priority change is refused, nothing tells the user. Yes should still end the process the user picked, and never a later process that reuses its PID. The user should be told when that process had already ended, or when a priority change failed.

Today RzButton3Click asks the question and then calls currentRecord() again. A refresh during the question replaces every record and row and leaves no row current, so the handler just returns and the confirmed Yes is lost. The record pointer can't be kept across the question either, because the refresh frees it. setCurrentPriority calls SetPriority and shows nothing. The test RefusedPriorityChangeLeavesTheRowAndShowsNothing pins that silence, so it has to change.

Before asking, I'll capture the chosen process by identity: its ProcessID and StartTime, since a PID alone can pass to a later process. I'll also capture a display name such as "a (PID 10)". I'll put that name in the question text. After Yes, I terminate by identity through a free function, TerminateProcess(processId, startTime, version), which needs no record. It returns Ended, AlreadyEnded (the table reports NoSuchProcess) or Refused, and keeps the debug-privilege retry for the NT family. TProcessItem::Terminate then becomes a thin wrapper over it. Re-looking the record up in the new list and calling Terminate on it would miss one case: a process that ended meanwhile has no record, and there would be nothing to report. Going by identity also makes a reused PID harmless, because its start time differs, so the table reports it as gone.

Edge cases matter here. The close sequence may release the model while the dialog is modal, so I also return when processList_ is null after the answer. Removing the row has to find whatever record is now shown for that identity. I'll add a helper, shownRecord, which scans processList_ for a matching PID and start time that still has a row. If one is found, I delete its row, set its list index to -1 and update the indexes. AlreadyEnded gets its own warning, "... had already ended", which differs from the refusal warning. For priority, after SetPriority I compare record->Priority() with the requested class and warn on a mismatch. The record keeps the class the process still runs, so the menus tick the true state.

Tests should cover these. The confirm text includes the name and PID. After a refresh during the question, in all four situations (nothing changed, a new process listed, the process ended meanwhile, its PID reused), the right process is ended or the "had already ended" warning appears, and a reused PID is never terminated. A refused priority change shows exactly one warning, and the priority menu then ticks only Normal.